On the admin page, the old-password check gets out of step with the device after an Apply that changes the password. After a successful change, the old-password field still holds the previous password, so the next Apply warns "Old password is wrong!" unless the operator retypes it. After a change the device refused, the refused password is treated as the old one, and the real current password is rejected. The old password should always be checked against what the device actually holds, whether the last write succeeded, failed or threw.

Today `AccountGetDone` fills the old, new and confirm fields from `Ed_Pwd`. `CheckAccount` then compares `Ed_OPwd` with `Ed_Pwd`, so `Ed_Pwd` serves both as the value the account request writes and as the record of the device's password. It probably takes the new password before the write goes out. Once that happens, the comparison no longer reflects the device. After a successful write, `Ed_OPwd` still says the previous password, so a second untouched Apply fails the check. After a refused write, `Ed_Pwd` keeps the refused value, so the right old password is rejected and the wrong one is accepted.

I'll keep the device's password in its own member, `DevicePassword`. It is set on read in `AccountGetDone` and checked in `CheckAccount`, and `Ed_Pwd` is left as the outgoing value only. This is simpler than trying to stop `Ed_Pwd` from being touched before the write, because the request object reads from that edit. In `WriteAll` I'll split the loop so the account request's result is seen before any early return. A new `AccountWriteDone` handles that result. On success it adopts `Ed_Pwd` as `DevicePassword` and pre-fills `Ed_OPwd`, so the next Apply needs no retyping. On refusal it restores `Ed_Pwd` from `DevicePassword`. The exception path in `OKClick` must also restore `Ed_Pwd`, but only when `AccountRead` is set, since only an answered write changes the password. The header needs the member and the new method.

Tests should pin down two cases. After a successful change, `Ed_OPwd` shows the new password, a second Apply sends the account set without warnings, and typing the old password is rejected with no SET. With a device that fails the password OID with genErr, the device value stays unchanged, re-applying as typed is accepted and retries, and the refused password is rejected as old.